When a player falls from one stage into the next without the hero being put back, two things go wrong. The ending gates start to move at the hand-over, sliding the HUD halves out of the canvas in the middle of ordinary play. Going into the Gates stage, no new platforms are laid below the old bottom, so the player has nothing to land on. The gates and the HUD should stay in place through every stage hand-over and move only at the real end of the fall. Every new stage should have its platforms below the old bottom.

Right now `GameStep` drives `UpdateEndingGates` whenever `StageGoalReached || StageCompleted` holds in a regular stage, or a scripted scene is active. `CompleteStage` sets `StageCompleted` in both branches: at a normal hand-over after `StageIndex++`, and on the last stage next to `StageGoalReached`. Only `ResetHeroAndWorld` clears it. So once a player crosses into the next stage on their own, the gates start moving and stay moving, shifting the HUD out. The flag's only extra meaning beyond `StageGoalReached` is "a hand-over happened", and that is exactly the case that must not move the gates.

I could stop setting it at hand-overs. Once the hand-over case is gone, though, the flag only repeats `StageGoalReached`. I'd rather delete it and gate the update on `StageGoalReached || FallCompleted`. `FallCompleted` probably marks the real end of the fall, since the existing ending test expects it to be 1 then. The declaration, the definition and the reset in `ResetHeroAndWorld` go with the flag. Any other reader of `StageCompleted` still needs a check.

The missing platforms come from `CollectVisiblePlatforms`. For `StageIndex == 5` outside Chaos and the Alps, it frees every slot from `index` on and returns, laying nothing. That fits "the Gates end with their last section" but leaves a player who arrives by hand-over with no platforms below the old bottom. The freeing is still wanted, because the Gates' lane rows leave slots unused. So for stage 5 I'll free the slots and then carry on laying, and return early only for stage 6 in its ending phase. That also drops the Chaos/Alps exclusion. I still need to check that freeing and then laying normally does no harm for those modes.

The test should cover each hand-over from stage 0 through 5 at a fixed seed, with damage off so health doesn't interfere. It ends the music section to force the hand-over and asserts `StageIndex` is `stage + 1` and `StageBottom` is non-zero. It then requires more than 100 live platforms deeper than 100 below the old bottom. After that it steers frame by frame, asserting all four `EndingGates` stay exactly 0.0, until `StageBottom` has gone to 2 (in view) and back to 0 (passed). The loop is bounded by a frame cap and `GameOverFlag`.